When I drag the brush or eraser quickly out of the visible part of the map, the stroke stops short. The cells between the last painted cell and the edge of the view stay unpainted, which leaves gaps. A drag that leaves the view should paint the straight line up to the view's edge and no further. The new tool handling also needs to create a stroke with a map writer it supplies, and to ask the stroke which cells it has painted so far.

Today `Stroke` builds its own `writer_` from a `MapDocument&`. The header now says that dropping an unfinished stroke puts back what it painted, so the caller should own how the writer is made. I'll take a `MapWriter` by value and move it into `writer_`. `moveTo` paints the whole `cellLine` from `last_` to the target and relies on `paint` to reject cells off the map. It has no idea of the viewport, so it can't be used for a pointer that has gone past the visible boxes.

I'm adding `moveToward(beyond, view)`. It walks `cellLine(*last_, beyond)` and stops at the first step for which `view.boxOfCell` fails. It paints each step and advances `last_` one step at a time, so `last_` ends on the last visible cell and a later move continues from the edge. If `last_` is empty (at the start, or after `pause`), it paints nothing. Cells already painted are still skipped by `paint`.

`painted()` lists the `painted_` bits in row-major order, presumably so the caller can redraw them or report them. The call sites that build a `Stroke` from a document still need updating to pass a writer.

Tests should check four things:
- A drag from inside the view to beyond its edge paints exactly the visible part of the line.
- A later move continues from the edge.
- After a pause, `moveToward` paints nothing.
- `painted()` returns each painted cell once, in row order.